The range file fuzzer checks each speed's calculations and the serial timeouts for every speed, but every single lookup may look at the file again, and the window's refresh is meant to answer from one reading. The checks should take each speed's figures, and the whole set of timeouts, from one look at the file, so they match what the window shows.

Today the fuzz entry point loops over allSpeeds() and calls exerciseCalculations(speed) for each. It then runs a second loop that asks RangeFile::shared().serialTimeout(speed) for every speed. Each lookup goes through refresh(), which stamps the file and may read it again. RangeFile is getting a Batch: while one lives, only the first lookup looks at the file, and an edit made after that waits until the outermost batch has ended. The window's refresh and checkShowsModel now hold a batch. So the fuzzer's expectations should be built the same way, or they could come from a different reading than the one the window used.

I wrap the body of each speed's iteration in its own batch, since a refresh of the window takes its own look, and I put one batch around the whole timeout loop. Both checks in that loop stay as they are: a timeout exists exactly when the table has the speed, and it lies between 0 and SerialTimeoutHighest. Batches nest, so if exerciseCalculations opens one itself, that is harmless. A test should pin down that the generation count is unchanged and that the checks still hold under batching.